The data-driven tests share a case-file helper, and each test body repeats the same boilerplate. It has to fetch a row through QFETCH of a Case column. It then has to wrap cells in str() or call value(), and one test reaches the helper through a relative path, "../shell/casefile.h". The wanted outcome is a single shared helper that every suite includes the same way, where loading rows and reading the current row each take one plain call. Tests then read the same across suites, and new case tables need less ceremony.

Today each _data slot calls addCases with a case file and a section name, for example "settings/cases.txt" with "hostile", "number" or "arrow". Each test then does QFETCH(Case, c) and indexes c with [] or value(). Text cells are converted with str(), and the prompter test does str(c.value(0)) and str(c.value(1)) on the two sides of its comparison. The helper is also included inconsistently: most suites use "casefile.h", but the prompter suite uses "../shell/casefile.h". So the helper is effectively owned by one test folder instead of being shared.

I want a small namespaced helper that all suites include as "cases.h". cases::load replaces addCases, and cases::row() returns a cases::Row for the current test row. A Row still allows [] and mid(), so existing comparisons such as c[2] + "\r\n" and c.mid(1) keep working. It also offers text(i) for the common QString case. I'm keeping QFETCH's column semantics hidden rather than keeping the Case type, because making row() the only entry point removes the need for each test to know the column name. In the proposal-number test, c.value(3) becomes c[3]. That is only equivalent if every "number" row has at least four cells, or if Row's [] tolerates a short row. I need to check which before relying on it.

Every suite that uses the old helper has to switch over in the same step, including the filestore, money/fields, startup and prompter suites. After that the old header can go. The existing case tables are the test: every row should still load and pass unchanged.